The main form class has grown into one big bag of state. The program folder, the area tables and the polyline stores sit directly on it, next to drawing colours and sizes and the active-tool machinery, all as loose members. Every dialog reaches into that bag by bare member names, so nothing shows which concern a field or call belongs to. I want the map document, the drawing style and the tool handling to be distinct parts of the main form, with callers naming the part they use. Behaviour should not change. The symbol-palette dialog in particular has to keep stamping, loading marks and drawing symbols exactly as it does today.

Among its ties to the main form, reached through Open, the palette dialog has three that the split touches. It builds paths to mark files from Open->AppDir, as in MarkPath, FormCreate's CustomFolder and ExtraMarkDefault. It falls back to Open->BackColor when DrawSymbol finds no pixel under the symbol. It drives the stamp tool through Open->ArmTool<StampTool>, Open->ToolAs<StampTool> and Open->EndActiveTool. That happens in the tab's mouse-down handler, SelectSymbol, Button6Click, EndStamp, BtnIchiClick and Stamping. All of these are flat members of TOpen.

The header of the main form is being split up. The polyline capacity constants, PolylineStore and OfficeRecord move out of it. TOpen gains a MapDocument doc member in place of AppDir and the selection and area tables. It also pulls in MapStyle and ToolSlot headers. From the other dialogs I can see style colours and sizes going through Open->style and tool calls going through Open->tools. So the flat names this file uses will no longer exist, and the file must follow the new shape or it stops compiling.

The change here is mechanical. AppDir becomes doc.AppDir. BackColor becomes style.BackColor. The three tool calls go through tools. I considered keeping forwarding members on TOpen so callers need not change. That would defeat the aim, which is to make the owning part visible at each call site, and it would leave two spellings of the same thing. A direct rename is consistent with how the line-edit and prefecture-setting dialogs are being updated.

Some things stay as they are. ExtraMarkFolder is still read directly from Open, and so are DrawnView.TypedToData, Image1MouseDown and ui.Image1. I should not move them on a guess, but I need to check that TOpen still declares them after the split. ArmTool<StampTool>(*Open) still receives the whole form as its argument, so the stamp tool's constructor presumably still wants TOpen and not the slot. I need to confirm that tools.ArmTool forwards its arguments and returns the tool by reference. BtnIchiClick depends on that when it sets .Typed = true on the result. EndStamp relies on ToolAs returning null once the tool is no longer armed. Its comment says the tool's end calls back here, so EndActiveTool must not re-enter EndStamp while ToolAs still reports a StampTool, or it would loop.

The tool-slot calls must behave exactly as before. Arming a StampTool while another tool is active should end the previous one, as it did. The mouse-down on tab 0 and the path through SelectSymbol, where stamp is false or the picture was found, both arm unconditionally. Stamping() must still mirror whether the slot holds a StampTool. DrawSymbol's fallback colour must be the same style background the map uses, so stamped symbols on an empty canvas still get the right backing.

For tests, several cases are worth pinning down. After selecting a symbol whose bitmap exists, Stamping() should be true. After EndStamp it should be false, with the cursor back at default. Arming from BtnIchiClick should leave Typed set on the armed tool. MarkPath should produce the same path under the document's folder as before. In DrawSymbol with a point off the canvas, where the pixel read is negative, the backing colour should equal style.BackColor. A full build across all dialogs will catch any remaining flat references.